The table window tests reach into the window's deck through its own per-card back accessor, and they fake deals by poking the window's deal count, input and receive gate by hand. The tests should find the deck backs the way they find any other sprite, by their sprite ids, so that the window can drop that test-only accessor. This matters because it lets deal handling change without rewriting many tests.

In this layout-fit test, the check that deck backs are remade at the new card size gets each back through wnd->GetSpriteAt(wnd->DeckBack(i)). The check that a second narrow resize leaves the faces alone compares wnd->DeckBack(0) before and after the resize. The sibling test files are moving the same way. They look up backs as Sprite(kDeckSpriteBase + i), and they get the first back's POSITION through FindSpritePos(kDeckSpriteBase). The deck's sprites carry a user value (nUser[0]) of 0x80000 | i, so the base-plus-index lookup probably hits the same sprites that DeckBack returned. I'll do the same here, so DeckBack has no callers left in this file.

The "no faces change" check has to keep comparing a POSITION, not a SPRITEINFO pointer. The point is that the back sprite itself is not remade, so FindSpritePos is the right lookup there. The size assertion can use Sprite(), which probably already returns null for a missing back. The ASSERT_NE guard then still reports the index. The test should still show that every back has the new card width after crossing the threshold, and that the first back's position stays the same across the 800×700 resize.